The log-in screen has no working way for a user to register a new account or reset a forgotten password, though the form already offers reset and register links, back, confirm-email and register buttons. Clicking these should lead through mailing a code, typing it in, and completing the registration or reset.

Today the form's class info binds only the existing handlers, such as edUserNameEnter, edPasswordEnter and edPasswordExit, so the reset and register controls do nothing when clicked. The class info is the table that connects handler names to member functions, so I have to add a binding for each new click handler: labResetClick, labRegisterClick, btnBackClick, btnConfirmEmailClick, btnRegisterUserClick and btnRecPassword1Click. Their bodies go in a separate registration source file, which keeps this file to wiring only.

That separate file also has to look up named parts through the template part<T>. At present part<T> is defined only in this file, so another translation unit would have no definition to instantiate. I'll move its body inline into the class declaration in the header, which then needs <stdexcept>, and delete the out-of-line copy here. It keeps the same behaviour: it throws logic_error when no component of that name and type exists. A test should check that each new handler name resolves through the class info. It should also check that part<T> still throws for a missing component, now when called from the other file.